Two end-to-end stock tests each carry their own copy of the same three database checks: no stock row negative or over-reserved, reserves matching what rows hold for lines, and the movement log summing to the stock. The copies have already drifted, since one explains its failures and the other does not. The checks should live in one place so every scenario enforces identical invariants and reports failures the same way.

Right now this fixture's expectAccountsAgree runs three counting queries through number() under a SCOPED_TRACE for the step. The first finds rows with negative count or reserve, or reserve above count. The second finds rows whose reserve differs from the sum of spec_out_stock.cnt pointing at them. The third full-joins per-(id_stock, id_ii) sums of stock.count against stk_move.cnt, rounded to 4 places. The other UI scenario fixture has the same SQL, but without the "a row's reserve is what it holds for lines" and "the movement log adds up to the stock" messages. Any later fix to one copy, such as the rounding or the full join that catches log-only pairs, would silently skip the other.

I'll move the body into a shared header as expectStockAccountsAgree, taking the connection and the step label. Both fixtures then keep a one-line expectAccountsAgree forwarding connection(), so none of their call sites change. A free function suits this better than a common base class because the two fixtures come from different setups, one of them AppFixture. The shared version should probably keep the explanatory messages and the scoped trace, and run its queries on the connection it is given rather than relying on the fixture's number(). Both scenarios should still fail on the same broken rows as before.